The check for whether a shader file uses multiple passes reads the whole file into memory first, so an oversized file can use a great deal of memory just to answer yes or no. The check should work in small, bounded memory for any file size, and still give the same answers.

Today `has_multiple_passes` loads the whole file with `platform::read_file` and searches it for `"PASSES"` with its quotes, or for `PASSINDEX`. I am moving it to read the file in pieces of at most 64 KiB. Each piece is searched together with the last few bytes of the one before, kept to one less than the longest marker. The risk I care most about is a marker split across two pieces, because a plain search of each piece alone would miss it.

The test should cover that split. I pad the text with 64 * 1024 - 4 spaces, so each marker starts four bytes before the first piece ends. This probably relies on a regular file filling the first piece completely. I add rows for both markers after this padding. I also add a near-miss row, `PASS INDEX PASSES"`, which lacks the opening quote, to show that joining pieces creates no false match. Because the padded rows are built by concatenation, `Row::text` becomes a `std::string`.